The data table for TestCheckCopyWindow::onlyWhatWasHeardIsChecked repeats the same summary line several times: "Right N of N · Errors 0: wrong 0, missed 0, extra 0". It appears once per row where the copy is fully right, and only the count differs. This makes the rows long and noisy. The one number that matters is hard to see, and a future wording change to the summary has to be made in many places. I want the table tidied so that each error-free row states only its count. The test data and expectations must stay exactly the same.

In onlyWhatWasHeardIsChecked_data, each row supplies a list of stop positions, the copied text, the expected stop message, the expected result summary and a sent count. Five rows expect a perfect result: stopped after group 2, stopped in group 6, stopped after group 5, stopped in group 1, and the "of two stops" row. Each spells out the full summary literal with the same number in both slots, 10, 26, 25, 2 and 10. The rows that have real errors, such as the one-letter-short copy and the played-to-the-end row, use literals that differ in more than the count.

The file already pulls the repeated stop message into a local, afterTwo. I plan to do the same for the perfect summary with a small local lambda next to it. The lambda takes the sent count and returns the QStringLiteral with %1 filled in twice through arg. A single arg call substitutes every %1, so "Right %1 of %1" gets the same number in both places.

I do not plan a general helper that takes right, sent and the three error counts. The error rows are few and read more clearly as plain literals, so the shortcut covers only the all-right case. I also do not move it to a file-level function, because nothing outside this data function is known to need it.

With the calls shorter, some rows can be re-wrapped onto fewer lines, which the formatter will probably want anyway. The column order stays the same, and so do the values. The resulting strings, including the middle dot, must be identical to today's, so the test function itself needs no change. A run of the test should pass unchanged, which confirms that the strings the lambda builds match the old literals.